Several test sources have drifted from the project's formatting style. Some case-table entries and calls run far past the column limit, and a few include blocks are out of alphabetical order. Running the formatter over these files produces churn, and that noise gets mixed into unrelated changes and makes reviews harder to read. The hostile-document tests need to be brought back in line with the formatter's output, along with the other test files that have drifted the same way. No test should change meaning, and no expected message or input should differ.

The hostile-document tests build their inputs as brace-initialised tables of cases, each holding a label, a path and an expected reason. Many entries sit on a single line that combines a label, a `sampleWith` or `manyAttributes` call with nested `repeated(...)` expressions, and a Chinese reason string. Several run well beyond the project's column limit. The `writeFile` call for "plain.xdx" in the no-file-or-network test is wrapped, but in a way the formatter would not choose. The include block lists "record/gbk.h" before "hardening_support.h", which breaks the sorted order the formatter enforces. These lines do not match the formatter's output, so any later run rewrites them.

I'll run the formatter over this file rather than wrap lines by hand. The code itself shows what the style is: other entries in the same tables already fit. Hand-wrapping would probably land in a slightly different shape, and the next formatter run would churn the file again. When an overlong case entry breaks, its reason moves to a continuation line. When even the call is too long, as with the "300 nested elements after 11 MB" and "400 elements of 256 attributes" entries, the call moves to its own line, and its arguments wrap where needed. Entries that already fit, such as "50 000 empty elements" or "a long text of 100 000 lines", stay exactly as they are.

The main constraint is that nothing can change meaning. Every break falls between tokens, and I'm not splitting any string literal in this file, so the reasons and labels stay byte-identical. That matters because the Chinese reasons are compared against what the reader reports. The order of entries in each case array stays the same, so each `SCOPED_TRACE` label still pairs with the same input. Moving "record/gbk.h" after "hardening_support.h" is the one edit that could in principle matter. If one header silently depended on the other being included first, the reorder would break the build. I still need to confirm that both headers compile on their own. The same applies to `<cwchar>` moving after `<cstdlib>` in the CLI tests.

The same sweep covers the sibling test files. In the hostile-shape table, the trailing comments lose their over-wide alignment, and the two range-for loops are re-wrapped. In the CLI tests, the long `find` expectations and the help-argument list are reflowed. One literal in the `OutlayGrid3` expectation is split into two adjacent string literals. Adjacent literals concatenate, so the searched text is unchanged, but I'll reread the split point to make sure no spaces were lost. In the record tests, the two-per-line catalogue cases go to one per line, and the single-line `if` with a brace body gets expanded. The record test's table of line cases is reflowed as well.

I considered raising the column limit or excluding test tables from formatting. Both would leave the tree inconsistent and just move the question to the next table someone writes, so the formatter's current settings stand.

No new test is needed. The checks are that the full suite still builds and passes with the same expectations, and that running the formatter again over these files leaves them untouched. The hostile-document tests should still refuse the same inputs with the same reasons and open the same ones. The 60-second alarm around the named-pipe case should stay where it is.